Client writers who talk to the monitor have no public header for the wire protocol. The request class, request type codes, capability bits and the FRU data size exist only as constants in internal headers, so every client has to copy them by hand, and those copies can drift from what the module actually sends. The internal headers should take these values from one shared public protocol header instead of defining their own. Their values must not change, and the module's existing code must still build against them exactly as it does today.

Today the sensor monitor header defines two FRU sizes side by side. KTZMON_FRU_RECORD_SIZE is 264 and KTZMON_FRU_DATA_SIZE is 256. The client manager header does the same for the protocol. It defines KTZMON_CAP_BASE, KTZMON_CAP_VQ_LOG_EVT, KTZMON_REQ_CLASS (3) and the request codes, from KTZMON_REQ_KTZ_SETTING at 0x100 through KTZMON_REQ_GET_KTZ_CAPS at 0x200. These are wire-format facts that a client must match, yet they live in headers that pull in core/export.h and core/platform.h, which no outside client should need.

The client manager header is moving its request and capability constants to the public protocol header. The FRU data size belongs with them, because it describes the payload a client receives. The record size looks more like internal bookkeeping for this module, so I leave it where it is. I am probably right that the protocol header now carries KTZMON_FRU_DATA_SIZE, but I will check that it is there and still equals 256 before I drop the local copy.

Keeping a local copy next to the include is not an option. Two inline constexpr variables with the same name in the same scope do not compile together, so the local definition has to go. A copy under a different name would just bring back the drift this work is meant to remove. Including the protocol header directly in this header, rather than relying on whoever includes it, means any code here or downstream that uses KTZMON_FRU_DATA_SIZE keeps resolving the name unchanged. That mirrors what the client manager header now does.

While I am in the file I also rewrap the longest declarations: KTZMonSensorMonSensorDataReqAlloc, KTZMonSensorMonFanSensorCheckReading and KTZMonSensorMonPwrSupplySensorSendToClient. This is cosmetic only, and their signatures and parameter order stay exactly as they are. Other files that used any of the moved constants only through the client manager header still need a look, since they now depend on the protocol header being reachable on the include path.

A test should pin down the values, not just the names. It should check that KTZMON_FRU_DATA_SIZE is 256, that KTZMON_FRU_RECORD_SIZE is still 264, and that the request class and codes keep their old numbers. A small translation unit that includes only the public protocol header should compile and see all of these values, which proves a client can build without the internal headers. Compiling this header together with the client manager header in one unit would catch any redefinition left behind.